When assigning ticked classes and sections, the section list shows every new combination as created, even when storing it failed. A user can see class-sections that are not actually in the database. Only combinations that really exist afterwards should be listed. That includes one another session stored after the screen opened, whose insert fails here but whose row is present.

Right now `create` walks each ticked class against the wanted sections and skips anything already in `known`. For every other combination it calls `ExecuteSql` and ignores the result, so the shown text always goes into `known` and `created`. If the insert is refused, the screen still lists a row that is not stored, for example because a trigger aborts it. The likely cause is simply that the return value of `ExecuteSql` is never checked.

Skipping on any failure would be too strict. The screen's `listed` snapshot can be stale. If V-B was inserted elsewhere after opening, our insert probably fails on a duplicate, yet the row exists and should be listed. So on failure I'll ask `classIdOf(shown)` whether the row is there, and list it only then. I check only on failure, so the success path costs no extra query.

The test should use a trigger that refuses class VI and pre-insert V-B, then tick V and VI with sections A and B. It should pin that LvwCS holds exactly V-A and V-B, that the table has two rows, and that three messages appear with the last starting "Error :". Those three are presumably the V-B failure and the two VI failures.